Alerts raised through the shared user-messages service are fire-and-forget. Code that must wait until the user has read and dismissed an alert has no way to learn when that happens. It should be able to run a follow-up step at that moment. The step should be skipped if the code that asked for it has gone away in the meantime.

Today UserMessages::showAlert only emits alertRequested, and the QML dialog host shows the dialog. Nothing comes back when the user closes it, so a caller cannot chain work after the dismissal. I want an overload that takes a context QObject and a callback. I also want an invokable that the dialog host calls on every close. Matching each close to its request needs an order. Since alerts are shown one at a time in request order, I can keep a FIFO queue of pending entries and dequeue the oldest on each close. The plain showAlert must enqueue an empty entry as well; otherwise the queue would pair a close with the wrong waiter. I hold the context in a QPointer so a destroyed caller's callback is dropped and never runs.

A close that arrives with an empty queue should be ignored rather than crash. The QML dialog host still needs a look: it has to call alertClosed exactly once per dialog it closes. A test should mix the plain and callback alerts and close them in order, checking that each callback fires on its own close. It should also check that deleting the context suppresses the callback, and that a surplus close does nothing.